The single-phase driver hands the preset port mass flux limits to the engine unscaled, but after the calculation loop they need to come back divided by 1000, as the engine-records documentation on single-phase driver rescaling describes. Today they stay whole. The limits should reach the engine whole and leave the loop scaled, and a test should pin that down.

In SPCMainCalcLoop the engine runs for each slot, percent progress is raised, and an invalid result in slot 1 throws the no-solution error. After that nothing touches data.InData.PortMassFluxLimit, so both limits leave the loop at the preset engine value. The documented rescaling says they should leave divided by 1000. I add the division for s = 1 and 2 right after the validity check. The division sits after the check, so a failed solution leaves the limits as they were. The comment notes that every candidate presets the limits again, so no later rating sees the divided values and they are not divided twice. That still needs a look where candidates are built, DualCheckSPC included, whose header comment I'm expanding at the same time.

The test belongs in ResultsAreRescaledFromEngineUnits. It checks that the last engine call saw PortMassFluxLimit[1] as 2000. It also checks that data.InData holds 2 for both indices afterwards. Both sides need covering, because a conversion done before the engine call would also give 2 afterwards.